Two benchmark files each build their own copy of the same synthetic 1000-interval data set. It is an exponential fault-removal process with 2000 faults and rate 0.0015 per unit length, over lengths drawn from [0.5, 1.5], with seed 20240611. One file keeps counts, lengths, a constant F of 1.0 and the running prior total M. The other keeps counts and cumulative end times. The two generators can drift apart without anyone noticing. The benchmarks should share one definition of the generated data so that every model is timed on the same intervals.

This file has a local Data struct with C, L, F, M and NS. Its generated() function fills the struct once through a static lambda. It uses an mt19937 seeded with 20240611u, a uniform length in [0.5, 1.5], and a Poisson count whose mean is 2000·(exp(−0.0015t) − exp(−0.0015(t+L))). It sets F to 1.0 and accumulates M as the running sum of earlier counts. The sibling benchmark file repeats the same loop but keeps only C and the cumulative T. Because each copy advances the same RNG in the same order, both probably produce identical counts today. Still, nothing enforces that, and a change to one copy would quietly make the benchmark suites disagree.

I'll move the generator into a shared header that both files include, and alias it locally with using Data = vnk::bench::GeneratedIntervals and using vnk::bench::Generated. The SbammdBench, SgpomdBench and AccuracyBench bodies then stay untouched apart from calling Generated(). A merged struct is better than a separate helper per file, because one RNG sequence then feeds every field. The shared struct must carry the union of fields, C, L, F, M, T and NS. The draw order of length and count per interval must stay the same so the numbers don't shift. The static-local initialization keeps generation out of the timed loops.

The local <cmath> and <random> includes go away here, but <vector> stays because AccuracyBench still allocates V and S. The new header and its build wiring still need adding, and I need to check the bench target's include path resolves "bench/generated_intervals.h". A test should check several things: NS is 1000, all the vectors have length 1000, every F is 1.0, M[i] equals the sum of C before i, and T[i] equals the cumulative sum of L. It should also confirm the counts match what the old per-file generators produced for the fixed seed.